In the 活動区分資金 screen, typing a disallowed level into a line's FlgA cell is caught only when the row is written. It should be refused the moment it is entered, so the line keeps its level and the clerk can keep typing in that cell.

Today the dialog guards the level only in Table1->beforePost. It reads FlgA as an integer and refuses the write unless katudoLevelAllowed accepts it. A bad level typed into DBGrid1 therefore sits in the cell until the row is posted. The clerk meets the refusal late, away from the cell that caused it. The grid now offers a CellRefusal hook. It sees each typed value before it goes into the row, and a non-empty message refuses it, keeping the cell's old value and the cursor on that cell. I'll use that hook for the FlgA column and return kKatudoLevelRefused with the level when katudoLevelAllowed rejects it.

I keep beforePost as it is, because something other than typing may still change FlgA. Empty text, or text that does not parse with toShort, gets no answer from the hook, since the field refuses such values itself, in its own words. Other columns pass through untouched. A keyboard test should type a disallowed level and then an allowed one into a detail line's FlgA, then enter an amount. It should check that the level stays put and that the cell still takes keys.